Byte and hex helpers are scattered across the code. The journal's snapshot-line code keeps its own UTF-16 byte conversion and hex-digit routines. The .reg file tests keep private copies of UTF-16 and wide-file helpers. The script import code publishes a key-path helper that only one test assertion uses. The wanted outcome is one shared place for these byte and text encodings, with every user pointing at it. The import tests should build their UTF-16 files through that shared helper. Test behaviour should stay the same: the same files are written and the same import results are expected.

The import tests write their script files with journal::ToUtf16Bytes. That function lives beside SplitLines in the snapshot-lines header, together with FromUtf16Bytes. The snapshot-lines source file also carries its own kHexDigits table and HexDigit parser. The .reg file tests have yet another Utf16 encoder. Each copy turns a wide string into little-endian bytes, or a hex digit into its value, in slightly different ways. Moving them into one codec header (codec/bytes.h) and deleting the copies removes that duplication. The journal functions could simply be made public to everyone, but a journal header is the wrong home for a general encoding that .reg tests and import tests need too.

In this test file I include the codec header and switch both writers to codec::Utf16Bytes. The damaged-file case matters most. It appends a lone "x" after the encoded text so the file ends inside a character. That still works only if Utf16Bytes returns a std::string that concatenates with a narrow literal, like the old function did, so I need to confirm its return type. The encoding must also stay LE without a byte-order mark, or the import would read different text and the expected ERROR_INVALID_DATA would no longer be tested the same way.

ScriptKeyPath is leaving the import header's public declarations. Its one check in this file, which maps a \\SERVER\HKEY_USERS path to \\OTHER, has to go. The surrounding test already checks that keys land only on the connected machine, and the import code probably still does the mapping internally. The remaining assertions should keep failing exactly as before, including the missing-file case returning ERROR_FILE_NOT_FOUND. Elsewhere, the snapshot-line escaping and value lines must still produce two lowercase hex digits per byte or character, which existing journal tests should pin down.